Looking a word up in a custom word list always runs a full sorted search, and sometimes a second search over the folded-apostrophe entries, even though almost every word asked about is in no word list. A suggestion search asks about thousands of candidate words, so these misses add up. I want a lookup of a word that is not held to return quickly, without changing any answer. That has to hold however the words arrive: loaded from a file, replaced as a whole list, or added one at a time, including when a list grows large.

Today `Contains` lower-cases the word, on the stack when it is short enough, and hands the key to `Holds`. `Holds` calls `m_words.Find` and, if that misses and `m_foldedWords` is not empty, searches the folded list as well. That work is right for a hit but wasted for a miss. Misses are the common case and suggestion searches ask about thousands of words, so the cost lands almost entirely on work that finds nothing.

I plan to put a single-hash bit filter in front of both searches. `m_filter` is a vector of 64-bit words whose bit count is a power of two, sized at about `kFilterBitsPerEntry` (16) bits per entry of `m_words` plus `m_foldedWords`. `Mark` sets the bit chosen by `std::hash<std::string_view>` masked to that size, and `MayHold` tests it. `Holds` returns false at once when the bit is clear, so a miss usually costs one hash and one load. With one bit per entry and 16 bits per entry, only a small share of unheld words gets through to the real search. I keep the sorted lists, because the listed words and their order still come from them, so I add a filter beside them rather than switching to a hash set. One hash instead of several keeps the check cheap and is selective enough here.

The filter must never say no for a held key, and it hashes exact bytes. So every entry is marked in the form `Holds` can be asked about: each `m_words` entry, and each folded entry as well. `AddWord` marks both, and `RebuildFolded` ends with `RebuildFilter`, which resizes and re-marks everything. Loads and `SetWords` probably go through `RebuildFolded`, which I still need to confirm, so that a replaced list drops its old bits. An empty filter means nothing is held. `Mark` creates a one-word filter the first time a word is added to an empty list. As words are added one by one, the table would fill up, so once `m_marked` passes the capacity for 16 bits per entry I rebuild. A duplicate add still counts toward that limit, which only makes the rebuild come a little earlier.

The test should add thousands of words one at a time, well past the first sizes, and check that each one is found while none of the matching absent words is found. It should also check that a file load finds the typographic and the ASCII apostrophe forms, that a prefix is not found, and that `SetWords` drops the old words.